The SP, DIP and SWES kernel families each describe the same things differently: an edge side's state, the Riemann flux result, the boundary flux result, the boundary error codes and the edge geometry all have family-specific types and names. That makes solver code hard to share and the kernels hard to compare. The SP kernels should adopt the shared edge-side vocabulary and the names the other families use for their HLLC and boundary-flux entry points. The SP kernel tests must keep checking exactly the same physics against the new interface, without losing readability.

The SP kernel tests currently build a `K::RiemannSide` as a flat aggregate of beta, phi, bottom, level, normal and tangential discharges and the two speeds, and feed it to `K::hllc`. The state behind it is a `K::SideState`. Boundary tests fill a `K::BoundaryFluxes` through `K::boundaryFlux` and compare against `K::BoundaryFault` values. The second-order test uses `K::MusclCell` and `K::EdgeGeometry`. Every one of these is SP-specific. The DIP and SWES kernels move to common types in `mvEdgeSides`: `Side`, `EdgeFlux`, `BoundaryFlux`, `Fault`, `EdgeFrame` and `CellSurface`. Their entry points are `hypHllc` and `hypBoundaryFlux`. So the SP tests have to follow.

In the new shape, a side passed to the Riemann solver is the geometric side state (a leading field, then bottom, depth, level, qn, rt, lm, lp) plus a medium part with the coefficients, which for SP is beta and phi. I set the leading field to 0, as the SWES test does for its left side. It is probably a side or cell index, and I need to confirm its meaning in `mvEdgeSides`. The side itself now carries the depth as well as the level. The `side` helper therefore copies `s.h` from `sideState` rather than leaving the depth to be inferred.

I could rewrite every call site with nested brace initialisers, but the boundary tests pass dozens of inner sides as short literals of beta, phi, bottom, level, discharges and plus speed, and doubly nested braces there would bury the cases. Instead I keep a small local `Inner` aggregate and a `boundaryFlux` wrapper that builds the full side. It sets depth to level minus bottom and lm to 0, since only the plus speed matters on the inner side of a boundary. This mirrors the helper the DIP test adds, which also needs the edge porosity, and the scalar wrapper in the SWES test. In the same way, a local `MusclCell` and `musclEvrSide` wrapper split the old cell record into beta and a `CellSurface` with the level in its `eta` slot, and take an `mvEdgeSides::EdgeFrame`.

There are edge cases to watch. For the empty-cell boundary calls the level equals the bottom, so the computed depth is exactly 0, which the dry-cell branches need. The discharge test clamps depths under 1e-4 itself, so small positive depths still pass through unchanged. The fault comparisons keep the member names `none`, `froudeOutOfRange` and `unknownType` under the new `K::Fault`. The momentum source fields are already named `S2_L`/`S2_R` here. The DIP and SWES tests move from `S2L`/`S2R` to those names.

Beyond this file, the SP kernel header needs the matching signatures. `hypHllc` should take two sides and return an `EdgeFlux`, and `hypBoundaryFlux` should take a side, kind, value and h_min and write a `BoundaryFlux`. `musclEvrSide` should take left, beta, a `CellSurface`, an `EdgeFrame` and dt. The header should also use the shared `half_g` constant, as the DIP header now does. The SP solver call sites probably need the same renames, and I still have to check them.

The tests should pin down that nothing numerical moves. Their expectations stay as they are: uniform flow carries its physical flux, still water over steps gives each cell its own hydrostatic force, solid and dry steps act as walls, mirrored edges give mirrored fluxes, and a slope-free MUSCL side equals the first-order side. The MUSCL test keeps the dt = 0 midpoint depth, and the boundary tests keep the discharge, level and Froude cases, and the refusal of rating curves. If any of these shift, the repacking has put a field in the wrong slot.